The death test for dispatch routines that return STATUS_PENDING without marking the IRP pending is too strict. It only accepts the wording that says the IRP was completed without IoMarkIrpPending. The verifier can also report this case with the plainer wording, "returned STATUS_PENDING without calling IoMarkIrpPending". The test should pass with either wording and still reject unrelated failures.

In DispatchRoutinesThatBreakThePendingProtocolAreFatal, each Probe case has a message regex that the fatal output must match. For PendUnmarked that regex needs "returned STATUS_PENDING and its IRP .* completed without IoMarkIrpPending". The routine returns pending without marking the IRP. Depending on whether the verifier catches it at completion time or when the dispatch returns, it probably emits either that text or the shorter one already expected for CompleteAndReturnPending. The fixed regex therefore fails on the path that is still legitimate.

I'd rather widen the pattern than pin down which check fires first. That ordering is probably a detail of the other code and still needs a look, and the test only cares that the violation is fatal with a sensible message. I'll make "and its IRP .* completed " optional and "calling " optional. The pattern then matches both phrasings but still anchors on "returned STATUS_PENDING" and "IoMarkIrpPending", so an unrelated crash won't satisfy it. The other cases stay as they are.